Error messages in the window show file paths with the Windows extended-length prefix "\\?\" (or "\\?\UNC\" for network shares), which the user never typed. The paths should read as the user would write them, with plain drive paths and normal "\\server\share" UNC paths.

Right now pathText turns the path into UTF-8 and returns it unchanged. A path that has been resolved into its long form keeps the "\\?\" prefix, so every message built from it, describe included, shows that noise. Network paths look worse still, appearing as "\\?\UNC\server\share". The cleanest fix is to strip the prefix where the text is made for display, not in the path itself. The resolved form is probably still needed for the actual Win32 calls, so the real path value should stay as it is.

The UNC case needs care. Dropping the seven characters "\\?\UNC" leaves "\server\share", so a single backslash goes back in front to restore "\\server\share". This check has to come before the plain "\\?\" check, or the plain check would match first and leave "UNC\server..." behind. Paths without a prefix pass through untouched. Tests should cover a drive path, a UNC path, an unprefixed path and non-ASCII text.